Every CLI test file defines its own exit-code constants: kExitOk, kExitFailure and kExitUsage, with the values 0, 1 and 2. The copies can drift apart from each other and from the tool's real exit codes. The tests should take these values from one shared definition so they always agree.

This monitor test file declares kExitFailure = 1 and kExitUsage = 2 at the top of its anonymous namespace, next to its colour and caption constants. Several sibling test files repeat the same pattern. One declares all three codes, another packs two into a single line, and a plugin-host test declares only kExitFailure. Nothing ties these numbers to what the program actually returns. I want the tests to include a shared vocabulary.h header and drop the local copies. The header should probably sit where the program's own code can use it too. The remaining constants, kMagenta, kAmber and kCaption, belong to this file alone and stay here. I'll check that vocabulary.h exposes the codes under the same names and in a namespace the tests can see unqualified. Otherwise every use site has to change.

The same swap goes into each CLI and plugin-host test that carries its own copy. Since I'm touching these files anyway, I'll let the formatter run. That collapses the parade test's ramp.pixel lambda onto one line and repacks the untagged-muxer table in another file. Neither edit changes behaviour. No new test is needed. The existing assertions on exit status will show whether the shared values match.